The oscillogram subsystem describes its message boxes with a type of its own, with its own icon enum. So every consumer has to translate that into the common Message/MsgIcon that the Reporter understands. The viewer's ReporterSink carries a switch that copies caption, text and icon field by field. The setpoint check does the same kind of copying for its findings. Oscillogram messages should simply be ordinary message boxes that can go to the reporter directly, with one icon vocabulary across the program.

Today OscMessage is a standalone struct with id, caption, text, an OscMessageIcon and a blocking flag. ReporterSink::show builds a Message, copies caption and text, and maps each of the four OscMessageIcon values to the same-named MsgIcon. That mapping is pure boilerplate and can drift if either enum grows. The setpoint transfer path has the same problem: CheckMessageCaption and CheckMessageText get glued into a Message by hand at the call site.

I will make OscMessage derive from Message. It keeps only id and blocking, plus a constructor taking id, caption, text, icon (default Error) and blocking (default false), with the buttons fixed to Ok. Then ReporterSink can pass the message straight to m_reporter.ask. The separate icon enum goes away. I prefer this to keeping the enum and centralising the switch, because the two enums have identical values and a second vocabulary buys nothing. Because OscMessage now has a user-declared constructor, the existing brace initialisations of the form {id, caption, text, icon, blocking} still work as constructor calls. The only required edit in this file is the icon spelling: Error(), the short-file message, the no-channels information and the no-stop-record warning. The same goes for the COMTRADE command and its error helper. On the setpoint side, CheckMessage becomes CheckFinding, and one CheckFindingBox returns a complete warning Message.

Tests that compare against OscMessageIcon switch to MsgIcon and should keep pinning the caption and icon per message. The check tests should assert the caption and text through CheckFindingBox, for example "Switch" and "bCheckErr=TRUE" for a flag fault.